The method cost model keeps its own copy of every initial-run formation: its calls, bytes, writes back over the data file, comparisons, and the expected count of initial runs. It also hard-codes the two-phase scheme wherever a scheme deals the data out on every pass. The method table already describes each formation and scheme, and the tests only check that the two copies agree. Adding a formation or a scheme therefore means editing switch statements in two places. The model should take all of this from the table, so each method is described once and the duplicate entry points go away.

Today the model file's anonymous namespace has FormationCalls, FormationBytes and FormationWrites, plus a FloorLog2 helper. FormationCalls and FormationBytes switch on method.Runs over Natural, InMemory, Replacement and Straight, and FormationWrites asks method.UsesMemory(). FormationComparisons and InitialRunsFor are public, declared in the model header, and hold the same kind of switch. Replacement selection's expected count of runs is the (e - 1)M first run followed by runs of 2M. ModelRuns switches on Straight and InMemory to build uniform runs of length 1 or Memory. BoundWaysOf and RunDiskBytesNeeded both test method.Scheme == TMergeScheme::TwoPhase. The method table already exposes FormationCallsOf, FormationBytesOf, FormationWritesOf, FormationComparisonsOf and ExpectedInitialRuns. Its test asserts that FormationComparisonsOf equals FormationComparisons and that ExpectedInitialRuns equals InitialRunsFor, so the two copies of each formula are checked against each other.

The fix is to delete the local copies and call the table's functions. SchemeCost takes calls, bytes, writes and comparisons from the *Of functions. SchemeDiskBytes, RangeCalls and RunCalls pass ExpectedInitialRuns where they passed InitialRunsFor. I could keep FormationComparisons and InitialRunsFor as thin forwarding wrappers so no caller has to change. But that keeps two names for one thing, and the header would still document a formula that lives elsewhere. I'd rather remove them and leave a comment in the header that points to MethodTable.h.

For the scheme test I'm adding a DealsEveryPass flag to TSchemeRow. It is true for a scheme whose every pass deals the data file out to the temp files and merges it back. BoundWaysOf and RunDiskBytesNeeded then ask FindScheme(method.Scheme)->DealsEveryPass instead of comparing against TwoPhase. That is the property they actually depend on: the k - 1 comparison bound per value of each pass, and the ceil(log_k R) disk pattern. The row gains the Distribute and Phase step pointers in the same edit, with the TSchemeRun forward declaration and the MergeScheme.h include in the table header. The scheme table's rows need the new fields filled in, and I still need to check that TwoPhase is the only row with DealsEveryPass set. Otherwise the model's output changes.

ModelRuns becomes: if !method.RunsFromData(), take the formation's RunLength from its row and build uniform runs of that length. That needs care. The old code used 1 for Straight and Memory for InMemory, so I need to confirm that RunLength gives exactly those. I also need to confirm that RunsFromData is false only for those two formations, so Natural and Replacement still fall through to the clamped initialRuns groups. I clamp the length to at least 1 with std::max, so a row that reports 0 can't produce a zero-length run and loop or divide badly inside TRunLengths::Uniform.

The other callers need updating too. The model tests, the run-cost test, the view-model test and the merge-scheme test call InitialRunsFor. They switch to ExpectedInitialRuns and include MethodTable.h. The table test's two equality checks against the removed functions go. Its remaining checks, that each *Of piece matches the corresponding TestCost component, now test the model against itself. That is fine, because the expected-value tests pin the numbers.

The tests should hold the known values: ExpectedInitialRuns(1000) gives 16 for InMemory with M = 64, 8 for Replacement, and 500 for Natural. TestCost(0) must stay 0 calls. The formation pieces at n = 0 must be 0. RunCalls must equal the sum of per-test costs for every scheme and formation. The replacement-selection pass counts must still agree between the engine and the model, which checks that the scheme flag routes correctly.